The chunk eligibility check for RETAIN names keeps its own per-name list of writes, a second copy of what the per-slot write record already holds. The copy has to be kept in step by hand, including taking the accumulation's own write back out of it. The two records can drift, and the RETAIN rules could then be judged on a different set of writes than the other checks use. I want the RETAIN rules to read the slot's one write record instead. I also want the comment on what the chunk computes brought up to date with what it now handles.

Today `ChunkCheck::Uses` holds `writes` and `reads` for each RETAIN name. Every call to `written(s)` appends a `WriteAt` to `writes_of_slot[s]`. When the slot's variable is retained, it also pushes the order onto `uses[...].writes`. The accumulation path in the op walk calls `written(target)` and then at once calls `use.writes.pop_back()`, so that its own write does not count as "another" write. In `chunk_program`, the assigned-once rule needs `use.writes.size() == 1`. The accumulation rule rejects any write with `write >= use.accumulation`. So the same fact lives in two places, and one of them depends on a pop that assumes the last push was the accumulation's own.

I would rather have one source of truth. `writes_of_slot` already records every write with its order, chain and branch, and the other checks rely on it. The RETAIN rules should look at the same list. I drop `writes` from `Uses`, the mirroring push in `written`, and the `pop_back` in the accumulation case. In the final loop I look up `chunks.slot_of[chunks.retains[k].variable]` and take `check.writes_of_slot` at that slot. Keeping the per-name list and only checking it against the slot list would leave the duplication in place, so that is not the better fix.

With the pop gone, the accumulation's own write now sits in the list at `use.accumulation`, since `written(target)` records the current `order`. The test therefore changes from `>=` to `>`. Writes before the accumulation are still allowed. Writes after it still reject the chunk. The accumulation's own write passes because its order equals `use.accumulation`. Each op takes its own order, so no other write can share that order. The assigned-once rule keeps `size() != 1`. The plain assignment is recorded through `written` as before, so a single assignment still counts as exactly one write.

One edge case matters. A RETAIN name may never be written in the chunk, so its slot can be past the end of `writes_of_slot`. The slot may also have no valid index, if `slot_of` uses a sentinel for that. Either way I compare against `writes_of_slot.size()` and fall back to a shared empty vector, `unwritten`, declared before the loop. An empty list makes the assigned-once rule fail, as the old empty `use.writes` did. I should still check whether `slot_of` can hold something other than a valid slot or a large sentinel for a retained variable. The comments also need care. The comment on the `order` field should say the writes are the slot's. The `depth()` comment now lists the BY flags, lag() calls with their own queue, and lead()/shift() of a name among the things the chunk computes. "Other rows, lag queues" comes out of the list of things it does not compute.

Nothing outside this file should read `Uses::writes`. I probably should grep to be sure before removing the field. The other file's changes, `carries_rows()`, the `dense_kinds` helper, and making `carry_assigned` keep `e` dense, are separate from this bookkeeping.

Tests should pin down the boundaries. An accumulated RETAIN with a write before the accumulation stays chunked. The same program with a write after it is rejected. An accumulation alone is accepted, which proves its own write is not counted against it. A RETAIN assigned once at top level is accepted. One assigned twice is rejected, and so is one that is never written. Results should match the per-row path in every case.